The datakit template and scene subcommands take numbers from the command line and from the template list with no checking. A typo, a negative value or trailing junk silently becomes zero or a huge wrapped value. A bad type in the list simply ends the list early, and an absurd entity count, spacing, set count or grid size reaches the engine. Every numeric input here (type ids, pass counts, variation masks, entity counts, spacing, sets, grid sizes) should be rejected with a clear message when it is malformed or outside what the engine can take. The tool should then stop without writing a file.

Right now these commands read numbers with strtoul and strtof, passing a null end pointer. Nothing is checked: "12abc" becomes 12, "abc" becomes 0, and "-1" wraps to a huge unsigned value. In the templates list command, the stream extraction into a uint32_t typeId fails on a malformed type and quietly ends the while loop. The entries after it are dropped and the command still succeeds. The grid size is the only value with any validation. It uses sscanf with "%ux%u" and a product cap of 1 << 28, but sscanf also ignores trailing text and still lets a zero side through.

The other datakit commands are moving to a shared set of argument parsers in NumberArgument.h. These report which argument was wrong and enforce an inclusive range. I'll use them here too: ParseNumberArgument for integers, ParseDecimalArgument for the spacing, and ParseNumberPairArgument for the "WxH" grid. I'll drop the local strtoul calls and the cstdlib include. Each bound should come from what the engine actually accepts, so I'll name them as constants at the top. The type id runs up to TemplateTypeRegistry::kTypeCount - 1. Passes run up to 5. The entity count goes up to kMaxEntities - 1, leaving room for the scene root. Sets are capped at 1000 and spacing runs from 0.01 to 500.0, so the largest scene stays inside the world box. Each grid side is capped at 16384, and 16384 squared is exactly the old 2^28 cell limit. That lets a per-side bound replace the product test.

Ordering matters in the scene command. Today the grid is parsed only after the entities have been created, so a bad grid needs an EndScene() before returning 2. I'll validate count, spacing, sets and grid up front, before any scene work starts, and that cleanup path goes away. Spacing is parsed as a double and turned into a float once. I'll call it tile, and it feeds both the entity positions and the grid cellSize. In the binary template command, the type and --passes are likewise checked before RegisterSceneClasses. SetInitializationPassCount then always receives the parsed value, which defaults to 0 when the option is absent. I should confirm that 0 matches what a fresh EntityTemplate already holds.

For the template list, I'll read the type as a string so a bad one is reported rather than ending the loop. Failure returns 1, which matches how that command already treats a bad GUID. The message names the path of the offending entry. For the optimized templates command, the variation mask after the colon used strtoul with base 0, so hex masks were accepted. The shared parser replaced the container code's base-0 ParseNumber, so it probably handles the 0x prefix too. That needs a check, because masks are likely written in hex. The range is the full 0..UINT32_MAX.

Some edge cases change behaviour. A grid side of 0 used to pass the old test and now fails, since the minimum is 1. A spacing of 0 or below is now refused. An entity count of 0 is still allowed. A pass count of 0 is allowed, and only values above 5 are refused.

Tests should cover each numeric input with non-numeric text, a leading minus, trailing junk, and one past each bound, expecting exit code 2 (1 for the list) and no output file. They should also accept the exact boundary values: type kTypeCount - 1, 5 passes, the maximum entity count, a 16384x16384 grid, and spacings of 0.01 and 500. A list with a bad type in the middle should fail instead of producing a shortened stub file.